The display test helpers can only fill a surface with one index and then count how many pixels hold a given index. Tests built on them check totals, not where pixels end up, so a blit that lands in the wrong place, or copies the wrong source pixels, can still pass. Tests should instead state the whole surface they expect: seed a surface with a picture in which every position has a distinct, non-zero value, and count the pixels that differ from an expected picture. Palette checks should be easy to compare field by field.

Today the helper header gives a `makeScreen` that returns a zeroed Screen on the heap, and a separate `giveUniqueColours` that sets each BasePalette entry from its index and copies it into LivePalette. There are also `fillSurface`, which writes one index into every byte of a surface; `countIndex`, which counts bytes equal to an index; and `countNot`. With those, a test can only say things like "this many pixels are now 5", which does not tell a correct copy from a shifted or mirrored one.

I want tests to describe the whole surface as a function of (x, y). I will add a `paint` template that sets every byte to picture(x, y), and a `mismatches` template that counts bytes differing from expected(x, y). Both turn the byte offset into x = i % kSurfacePitch and y = i / kSurfacePitch, so every byte in the buffer is covered, including any padding past the visible width. `patternAt` gives a varying value, 1 + (x*7 + y*13) % 250, which is never 0. That way a pixel left at a cleared 0, or one that a transparent index might skip, stands out. `inBox` lets an expected picture say "inside this rectangle, else that" with half-open right and bottom edges, so I don't trip over off-by-one bounds. I prefer lambdas over keeping fill-and-count, because an expected picture pins every pixel, and a count cannot.

I'll fold the palette setup into `makeScreen`, since every test wants it. The colours become red = i, green 0, blue 50, flags 0. Red alone still maps back to the index, and the fixed blue probably gives fade or brightness tests a second channel with a known value. `rgbFlags` returns the four fields as a vector, so a failing comparison prints all of them. `countIndex` stays but takes an int and uses std::count. I drop `countNot` and `fillSurface`, since `mismatches` and `paint` with a constant lambda do the same jobs.

Every test file that calls `giveUniqueColours`, `fillSurface` or `countNot` has to move to the new helpers, and they probably need a look for any assertion on the old green or blue values. In the new tests, copies should be checked with `mismatches` equal to zero against a full expected picture, including pixels just outside the target box, so a stray write past the edge shows up.